The engine analysis step on the main window only fills in a placeholder. It marks its five progress steps done and writes an MSDEOptions section, but it does not actually look at the machine. The report should say whether the database engine is installed, whether it auto-starts, whether its service is running or stopped, and its login mode and default collation, with "Error" values when no engine is present. Later steps also need to know whether the engine is installed and running. This should be checked against the real Windows registry and service library, not only against fakes.

Today `TfmMain::RunEngineStage` builds a host for the engine progress list and calls `RunPendingStage` with the "MSDEOptions" section name and `EngineStepCaptions()`. That produces the step lines and a section in the report, but nothing in it comes from the machine. Nothing records whether the engine is running either, so later stages have nothing to go on.

I'll replace that call with a real stage, `lmr::RunEngineStage`. It takes the host, a registry, a library loader and a platform id, plus a bool to fill in. The main form passes `MachineRegistry()`, `MachineLibraryLoader()` and `MachinePlatformId()`, and a new `EngineRunning` member that defaults to false. Taking these as parameters means fakes can drive the unit tests, which probably live beside the stage. The form needs the engine_probes and engine_stage includes. I prefer passing the flag by reference over having later stages probe again: one place decides "installed and running", and the report and the later logic cannot disagree.

Fakes alone won't catch mistakes in how the real registry and loader adapters are wired into the stage. So I'm adding a Windows test next to the existing probe test. It sets up the engine key, the service key and the client-setup key itself. LoginMode is 0xFFFFFFFF, DefaultCollationName is Cyrillic_General_CI_AS, the service Start value is 2, and SQLPath points at a standin folder under the current directory. The standin's reported state comes from `LMR_STANDIN_STATE`: "4" for running and "1" for stopped. A third case installs nothing at all.

There are several edge cases. With no engine, every field must read "Error" except Install and AutoStart, which read "No", and the flag must be false. A stopped service still reports Install and AutoStart as "Yes" and the same login mode and collation text, but State is "Stop" and the flag is false. The login-mode text contains the byte \xAE, and the file is declared windows-1251. I compare raw file contents so any encoding slip shows up. I seed `running` with the opposite of the expected value so the test proves the stage writes the flag and doesn't just leave it alone. The registry keys are deleted before the assertions, so a failing expectation doesn't leak state into the next case.

The test should pin down several things. The exact XML for each case, including the header and the "\n\r" separators. The five progress lines, all reading "Complite". A single recorded wait of 1000 ms, captured through the host's wait callback so the test doesn't sleep. It also checks that `w95scm.dll` is no longer loaded afterwards, so the stage must free the library it loads on every path, including the no-engine path. The writer is scoped so the file is closed before it is read.

The test brings in the engine fakes header for `TFakeProgressList`, the pending-stage header for `FillProgressList` and `ProgressSteps`, and test support for `ReadAll`. I still need to check that the standin binary is built into the `standin` folder next to the test and that it honours the environment variable. I also need to check whether the main form's later stages should start reading `EngineRunning` now, or whether that waits for a later change.